Confirming a file in the browser puts the selected name into the main window's title strip before anything has been read or written, so the caption can name a list that never opened, for example after a failed read. Saves and loads that fail or that the user declines should also leave the browser in a sensible state. A browser opened from the menu to read a list should not stay tied to an earlier save or append. The caption should change only when a list is actually loaded or saved.

Today the browser's confirm sets the current-file caption from the selection and then calls the host's argument-less save() or load(). It chooses between them with saveMode(). Form1Model's routines reach back into the browser for the folder, the entry and the selection, close the browser themselves, and return true for everything. So the caption runs ahead of what really happened, and the browser cannot tell whether to stay open, filter its list or report a failure. I would pass the folder and name in and return an Outcome with three statuses: Done, Stayed with an optional pattern, and Failed with a failure text. Then the browser owns closing, filtering and reporting, and the model no longer needs a handle on it. setCurrentFileCaption moves off the host interface and becomes a public method of the model: the successful save sets it from the document's subject. A successful load probably sets it in the editor's load path; I should check that. saveMode() leaves the interface, and clearAppendMode joins it.

When the menu opens the browser to read a list, showBrowser(false) clears save and append mode first. The shared opening work moves into openBrowser so that other callers skip that reset. The new editor results, Kept and Refused on save and NoSelection and Declined on load, map to Stayed. I also add browserState() and closeBrowser() on the editor side, and the test host must drop its caption and saveMode stubs. Tests should pin down these points. The caption stays unchanged on a failed or declined load. Declined returns its file name as the pattern. Failed carries the failure text. Opening from the menu clears the save and append switches.